On Windows, anything the game writes to standard error shows up garbled in a console window. Russian messages come out as mojibake, while the same text on standard output reads correctly. Errors should display as readably as normal output whenever standard error is a console. The game should also receive the error stream alongside its input and output streams, so it can report problems through the terminal setup on every platform. The UTF-8 handling this file does privately should behave the same as the rest of the program's UTF-8 handling.

Today the Windows terminal code routes only standard output through a console stream buffer, ConsoleOutput. That buffer turns the game's UTF-8 into UTF-16 and hands it to the console, so it does not depend on the console's code page. std::cerr is left alone, so its bytes go out narrow and are read in whatever code page the console has, which is why Russian error text breaks. The fix is to give std::cerr its own ConsoleOutput over the STD_ERROR_HANDLE handle, but only when isConsole says that handle really is a console. A redirected file or pipe should keep receiving plain UTF-8 bytes.

Lifetime is the awkward part. The standard streams get flushed one last time at program exit, after any static or local buffer would already be destroyed. So I will allocate the buffer with new and never free it. That is a deliberate, bounded leak of a single object, and a comment should say why. I also want this to happen at the start of openTerminal, before std::ios::sync_with_stdio(false), so that cerr is set up before anything else touches the streams. TerminalStreams then carries std::cerr as a third stream. The POSIX openTerminal has to pass std::cerr too, and every place that builds or unpacks TerminalStreams probably needs a look.

Meanwhile this file holds its own copies of UTF-8 logic that now exists in the shared text helpers. The copies are isHighSurrogate, wholeUtf8Length, and the conversions that go through MultiByteToWideChar and WideCharToMultiByte. I would rather have one definition of "well-formed" and one replacement policy than keep Win32 conversions whose edge behaviour I cannot test off Windows. So toUtf16 and toUtf8 become thin wrappers over utf8ToUtf16 and utf16ToUtf8. Each one copies between std::u16string and std::wstring. That copy is lossless only because wchar_t is 16 bits on Windows, and the comment should state that assumption. The buffer split in writeOut uses wholeCharactersLength, and the input path casts wchar_t to char16_t before asking the shared isHighSurrogate.

Some edge cases change slightly. utf8ToUtf16 swaps one ill-formed byte at a time for U+FFFD and then moves on, so the old comment promising U+FFFD for invalid input still holds, now in the shared code. utf16ToUtf8 turns a lone surrogate into U+FFFD. That case matters for console input only if a read ends mid-pair, which the carried_ logic already prevents by holding back a trailing high surrogate. wholeCharactersLength relies on announcedLength, which gives 4 only for leads F0 through F7. The old local helper treated every byte from F0 up as a 4-byte lead, so a trailing F8 to FF byte is now flushed right away rather than held. Those bytes are never valid and become U+FFFD either way, so that is fine. A buffer ending in two continuation bytes after an F0 lead is still held back until the next byte arrives.

Apart from this file, the helpers move from core to text. The other readers (the UTF-8 input reader, the POSIX key reader) should use isContinuationByte and announcedLength in place of their own private copies. Each of them needs its include path updated.

Tests should pin down the shared pieces, since the console code itself is hard to exercise. For wholeCharactersLength, I would check the following. A complete ASCII or Cyrillic string is returned whole. A two-byte lead at the end is cut off, and so is a three-byte sequence missing its last byte. A complete four-byte sequence is kept. For utf8ToUtf16 and utf16ToUtf8, I would check that a supplementary character round-trips through a surrogate pair and that Cyrillic round-trips. A stray continuation byte should yield exactly one U+FFFD, and an unpaired high or low surrogate should turn into U+FFFD.